The air-flow units choice does not follow the main unit system. When a user switches between SI and inch-pound, loads a project, starts the app with saved settings, or opens the air volume dialog, the air-flow option can still be labeled for the other system. The output also labels actual flow as plain "cfm" or "cmh", which is ambiguous next to "scfm". The air-flow choice should always match the active unit system, and actual-flow rows should read "acfm" and "acmh".

Right now the air-flow chooser (`airFlow_`) only gets told which choice is selected, through `SetChoice`. Nothing tells it which unit system is active. The `mainUnits_->ApplyUnits` lambda calls `ApplyMainUnits` and stops there. `ReadSettings` sets the main choice and maybe the acfm choice. `LoadProject` sets both choices and applies the main units. `mnuVol_Click` just calls `ShowModeless`. So the air-flow dialog's labels stay at whatever they were first built with.

I'll give the chooser a `ShowUnits(bool si)` call and invoke it everywhere the unit system can change or the dialog can appear. In `ApplyUnits` and `LoadProject` I pass `window_.Form().Case().SIUnits` after `ApplyMainUnits` runs, so it reflects the state that was actually applied rather than the raw menu choice. In `ReadSettings` I use `settings.SIUnits` directly, since the case probably isn't populated yet at that point. I also call it right before `ShowModeless` in `mnuVol_Click`. It's cheap, and it covers any path I missed.

The output labels change elsewhere to "acfm" and "acmh". The output-window tests check those suffixes for both the inch-pound and metric rows. A chooser test should also check that its labels swap when the units toggle.